Invisible direction controls such as U+202E can be pasted or typed into the search fields: the main search field, the search sheet and the tray icon's search popup. They silently reorder what the user sees. They should show written out, like "<U+202E>", while the search itself still gets the real characters.

Today SearchField hands the QLineEdit's text straight to SearchFieldModel on textEdited. It needs a second textChanged hook because the clear button empties the field without emitting textEdited. present() copies model_.text() back into the edit only when the two differ, and pickSuggestion chops the typed word off edit_->text(). The sheet and the tray popup also read and write their line edits directly, so a direction control is shown raw everywhere. I want one shared VisibleTextEditing helper that wraps each QLineEdit. It shows the written form, gives back the real text, and emits textEdited for every user change, the clear button included, so the extra textChanged hook goes away. Putting it on each widget separately would repeat the same mapping three times.

Because the shown text and the real text now differ in length, pickSuggestion has to ask the helper for a real-text range that ends at the displayed position minus the typed word. present() can call setText unconditionally and leave any comparison to the helper. The sheet's search connection no longer fires for programmatic sets, so reject() has to emit searchEdited itself when it restores the saved text. Tests should check that a pasted U+202E shows as "<U+202E>" while the model keeps the control. They should also check that clearing the field empties the model, and that picking a suggestion after a control trims the right span.